The percentage field in the cash/account screens accepts anything that converts to a double, so entries like "nan", "1e300" or "-5" flow straight into totals. Only rates from 0 to 100 with at most two decimals should count; anything else should be treated as zero.

Right now `percentual` replaces the comma with a dot and calls `QString::toDouble`. That parser happily accepts "nan", "inf", exponent notation and negative signs. It also gives no bound, so a typo like "1e300" or "-5" becomes a rate. That rate then multiplies into the totals shown in the grid. The helper's comment promises 0 when the text cannot be read, but those strings are perfectly readable to `toDouble`.

Instead of adding ad hoc range and NaN checks here, I want to go through the suite's strict reader, `Percentual::fromUserText`. That keeps the rules for comma input, the 0–100 range and two decimals in one place shared with other screens. It returns an optional, so falling back to a default `Percentual` and calling `toDouble` preserves the "0 when invalid" contract. I need to include Percentual.h. I should check that a default-constructed `Percentual` really is zero, and that `textoPercentual` still formats what the reader accepts. Tests should pin "12,5" → 12.5, "100" accepted, and "nan", "1e300", "-5" and a three-decimal value all → 0.